Opening a workbook currently reports its outcome in two different ways. The public reading entry points hand back the readers' own status, with a public error and a detail text. The open call returns a bare 0 or 1, and its callers in TExcel compare that number against zero. Every other layer above the readers already speaks the project's common Status type. The reading entry points should speak it too, so callers can pass failures upward and tell an error already shown to the user apart from one not yet shown. Messages and the extra info lines must stay as they are.

Today ReadWorkbookData and ReadWorkbookFile are public and return ReadStatus, which has public error and detail members and a Fail factory. OpenWorkbook calls ReadWorkbookFile. On success it returns 0. On failure it calls port.ShowErrorMessage(s.error), adds a "Fout in bestand: " line with the path, adds a "Melding van de lezer: " line when detail is not empty, and returns 1. TExcel::OpenWorkbookFile and ReadFromFile then test that integer with != 0 and return 1 themselves. That throws away the message, and it blurs whether the user has already seen it.

I don't want ReadStatus threaded through every reader. ReadWholeFile, Finish, the format switch and the file-sniffing code all build and return ReadStatus internally, and that works. So I will keep the ReadStatus versions as file-local ReadData and ReadFile inside the anonymous namespace. The public names become thin wrappers that convert at the boundary. I will add one small helper in the anonymous namespace that does the conversion. Success becomes Status::Ok(). Failure becomes Status::Error(1, error) with the reader's detail attached through WithDetail. The readers have no finer codes, so a single code 1 is enough. Because Finish still runs inside the private readers, the rule that a failed read leaves a fresh, empty workbook holds as before.

OpenWorkbook will return Status. On success it passes s through. On failure it lets s.Report(port) show the message. I expect that to go through port.ShowErrorMessage and to hand back a status marked as reported, but I still need to check Report. OpenWorkbook then writes the same two Info lines, reading the detail through detail(), and returns the reported status. The callers must change too. TExcel::ReadFromFile and OpenWorkbookFile return Status and pass a failure straight up. The no-sheets case shows its own message and returns Status::Reported(). SetSheet also moves to Status. Any other caller of these three functions still needs a look.

The tests in the reader suites now take Status and read message() where they used to read error. They should still pin the exact zip-cap message, the "beschadigd" prefix and the "DTD" text, and SheetCount() of 0 after a failure. A test of OpenWorkbook on a bad file should check three things: the error is shown once, both Info lines appear, and the returned status counts as already reported.